The tray icon's tone follows the desktop's light/dark window preference even when the panel's own settings say otherwise. On XFCE or KDE, with windows set dark and the panel light (or the other way round), the icons are painted for the wrong background and barely stand off the panel. The panel's own settings should decide first, and the window preference should only be a fallback.

Today PanelAppearance reads the portal's color-scheme itself and carries the ColorScheme enum. Its toneOf ranks that scheme above the XFCE and KDE panel settings, so "prefer dark windows" beats a light xfconf panel. The window appearance is moving into its own DesktopAppearance component, and PanelAppearance is to take it as a shared dependency. Once that happens PanelAppearance no longer owns the portal enum, and ColorScheme now lives on DesktopAppearance. This test file builds the fake portal from PanelAppearance::ColorScheme, so every use has to name DesktopAppearance::ColorScheme. The values behave the same: preferDark and preferLight still feed the fake portal as uints.

The tests here check that the first icon already matches a dark preference and that icons get repainted with NewIcon when the portal flips. They still hold under the new order, because no panel settings are present in that setup and the portal stays the fallback. That is worth a check after the reorder. Separately, the XFCE X11 test should pin the reversed case: panel tone against a portal preferring the opposite, with the bare ring reaching at least 3:1 contrast.